The emulated WSAStartup accepts any requested version and echoes it back. A request above 2.2 therefore reports a version the stack doesn't speak, and a 0.x request isn't refused. It should behave like real Winsock, so callers such as the printer demo can rely on it.

Today WSAStartup only rejects a null WSADATA. Otherwise it copies wVersionRequested into wVersion, reports 0x0202 as wHighVersion and bumps s_nStartups, so it never fails. I'll follow Winsock's rule. The low byte of the request is the major version and the high byte the minor. A major of 0 is below 1.0, so it gets WSAVERNOTSUPPORTED with wVersion set to 2.2 and no count. Anything above 2.2, whether by major (0x0003) or by minor (0x0302), is capped to 2.2 so the caller can decide. Anything from 1.0 to 2.2 is echoed unchanged. wHighVersion is 2.2 in every case. I'll name the 0x0202 constant once rather than repeat it.

The test should cover 0x0001, 0x0101, 0x0202, 0x0302, 0x0003, 0x0000 and 0x0100, the last being major 0. It should check that only the successful calls count. Each one needs one WSACleanup, and the next cleanup should fail with WSANOTINITIALISED, which then blocks WSASocket. The cleanup side probably already behaves this way, but it still needs a look. The printer demo's calls interface also needs start-up and clean-up hooks, because its dialog starts Winsock 1 while open and cleans up on close.